Teachers writing graph tasks can ask about degrees, edges, distances, components and a Hamilton cycle, but they cannot ask how many elementary cycles of a given length the student's graph has. A condition like "cicluri 4 = 3" should be accepted for lengths 3 to 20. It should be checked against the student's graph, and refused with a clear message when the graph is too large to count.

The key table in the task-condition code lists every keyword with its argument shape, and evaluateCondition switches on the key to produce a value. The only condition that can be refused today is hamiltonian, through valueTooManyVertices, whose text is "nu se calculeaza peste %d de varfuri". I add a "cicluri" entry taking one length argument and a keyCycles case that calls a cycle counter from the algorithms side. That counter is probably exponential, so it has the same 20-vertex ceiling as the Hamilton search. It can also fail to get its working memory. I read -1 as too many vertices and reuse valueTooManyVertices so both limits produce the same message. Any other negative value becomes a new valueNoMemory kind with its own text. This is better than folding memory failure into the vertex message, which would mislead the teacher. The count is a long long, and known() takes an int, so I clamp anything above INT_MAX to INT_MAX, which is why climits is needed.

The parser needs to bound the length to 3..maxCountedCycleVertices. The report legend should mention cycles generally, since cicluri can now be refused too. Tests should pin K4 (4 triangles, 3 four-cycles), the bowtie, a path, a 20-cycle counted for 20 and 19, a 21-cycle refused, and out-of-range lengths rejected.